Several declarations in the panels header run past the project's line-length limit. These are the Panels constructor and the onUpdate override from core::DocObserver. The header should be wrapped to the same width as the sibling view files so the code reads consistently and stays clean under the formatter, with no change in behaviour.

In the header that declares the Panels class, two declarations sit on single long lines: the constructor taking CommandTable, MainWindow, AppContext and a shared_ptr to StatusLog, and the onUpdate override. The other UI files are being rewrapped in the same pass. Their implementation, the GroupView and SellerView headers, and the view source each break long signatures after a parameter and align the continuation under the opening parenthesis. This header should follow the same rule, or a formatting check will keep flagging it.

I only break each line after a comma and indent the continuation to line up with the first parameter. Parameter names, types, order, the override specifier and the surrounding comments all stay as they are. The wrap in the implementation file has to match this one so the two read alike. No test is needed beyond the project still compiling and the formatter reporting no further differences for this header.